The marker detector treats every colour it recognises as a sure detection: each box it reports has confidence 1. The scenes also need to express a detector that is unsure of a box. A body painted in a distinct "unsure body" colour should come out as a body of its own, with a lower score. Today nothing covers this. This matters for exercising downstream code that filters or ranks by confidence. The drawn-box tests should show that an unsure body next to a sure one stays a separate box, carries the lower score, and sorts after the sure one.

The `DrawnBoxes` test paints rectangles in each class's colour onto a grey 640×480 frame. It runs the marker detector and checks every found box. The box must be inside the frame, have the expected class and an IoU of at least the row's minimum, and have `Confidence` exactly 1.0. The runner writes objectness 1 and a class score of 1 into the cell. So a constant 1.0 was all the test could expect. Now the runner writes each palette entry's own score, so one class can have several colours with different scores. The test has to be able to paint with the unsure body colour and expect that entry's score.

I'll give `Drawn` an `unsure` flag that defaults to false, so existing rows are untouched. When painting, an unsure entry uses `palk::scene::kUnsureBodyColour` in place of `ColourOf(d.cls)`. The confidence check becomes a float comparison against 0.3 for unsure entries and 1.0 otherwise. I use `EXPECT_FLOAT_EQ` on a float cast, not exact double equality, because the score goes through a float in the output tensor. 0.3 is not exact in binary, so comparing against a double 0.3 would probably fail. I'm assuming the palette entry's score is 0.3; I should check that against the scene header.

The new row puts an unsure body at 100–199 right up against a sure body at 200–279, sharing the column boundary. That pins down two things. Differently coloured regions of the same class must not merge into one component. And output order follows score, since the sure body is expected first even though it is drawn second. The IoU check still builds the expected box with confidence 1.0, which is harmless because IoU ignores the score.